Starting area training opens only a "coming soon" page. Nothing asks about unsaved changes in the open vocabulary library, and no mix for the chosen training area gets loaded. It should offer to save pending changes, and cancelling should abort the start. It should then load a random mix of vocabulary for the selected area. This is a step toward real area training.

Today startAreaTraining just points the page at ComingSoonPage and returns true. The Program struct now owns a single TBibliothek, which holds the recently used files, and it has a slot for the reserve of wrong choices. So I can wire the area start to the library. I first call AskToSaveChanges on the library with the config, and I return false if the user declines, so the start is aborted and nothing is lost. Then LoadRandomMix gets VocabularyRoot joined with mainState.TrainingArea. Whether that join needs a separator still needs a look. The coming-soon page stays for now, because the rounds are not written yet.

Multiple-choice questions need wrong answers from the reserve when the library has too few. In FormCreate I create the TRes only if program.reserve is still empty. That way a second call keeps the existing instance, and ShutDown already resets it. A test should check that cancelling the save prompt leaves the page unchanged and returns false. It should also check that a confirmed start loads the mix from the area path.